The question panel is driven entirely by the large transcription view model: the question text, asking state, availability, answers and errors all go through it. Asking about the conversation should be its own piece that the panel shows and drives. The view model should serve only for the transcript lines that citations refer to. This keeps the view model from growing and makes the panel easier to reason about and test.

Today QuestionPanelView holds one TranscriptionViewModel pointer. It reads conversationAvailable, conversationUnavailableReason and conversationNote from it and writes the question through setAskQuestion. It listens to VM signals for the question, answer and error, and also for finalizedLinesChanged. The calendar sidebar and source controls are being split the same way, onto their own presentation objects. So the panel should take an asking object for everything about the question and keep the view model only for lines.

I'll take the asking object by reference, since it must exist, and keep the transcript as a pointer like before. The first loop connects the asking object's availability, reason, note, isAsking and question signals to refreshQuestion. The second connects its answer and error signals to refreshAnswer. A separate connection to the transcript's finalizedLinesChanged also triggers refreshAnswer, because citations name session lines and must update when the lines change, not only when the answer does.

Whoever constructs the panel has to pass both objects. A test should check three things: editing the field sets the question on the asking object, toggling availability hides the section, and new finalized lines refresh the citations.